Many rendering tests repeat the same steps: make a white image, attach a QPainter, build a Graphics surface at some dpi, draw, and end the painter. The copies have drifted. Some never fill the background, and some never end the painter. I want one shared way to paint a test picture, so the tests stay consistent and are easier to read.

In this fixture, Draw builds an ARGB32 image of 8 inches by height inches at kDpi. It fills the image white, opens a QPainter, scopes a Graphics at kDpi in both directions, draws the object in Screen mode, ends the painter and returns the image. Other test files do the same by hand with small differences. The StaveHeader test never fills its image. The palette lambda in the note tests never calls painter.end(). One renderer uses a green background and a mode. So I'm adding a TestSupport::Paint that takes pixel size, dpi, a callback, and optionally a mode (default Screen) and a background (default opaque white). It also ends the painter only after the Graphics scope has closed.

Here Draw turns into a single call. The QPainter include goes away, while QImage stays because Draw still returns an image. The TestSupport header now has to pull in platform/Graphics.h and <functional>. A test file that still uses QPainter directly must include it itself. The existing pixel checks should keep passing unchanged, which shows the shared helper produces the same images.